On the main screen, Tab walks the buttons in whatever order the widgets happen to be created. It does not follow the layout or the operator's "road" of steps. The keyboard should start on the road's first step, capture, and then move through the controls in the same order as the screen's columns.

buildNavigation creates the buttons and places them in a grid, ending with cb15_ across the bottom row. No tab order is set anywhere, so Qt uses the focus chain in creation order. That probably differs from the visual reading order, and it does not start on cmdGoCapture_. The fix is to list the intended sequence once and chain consecutive pairs with setTabOrder: cmdGoCapture_, cmdGoTimer_, ccmdGoToMeasure_, cmdShowConfig_, cmdSetup_, cmdConfigure_, cmdImport_, btnChangeDirectory_, cb15_. I could reorder the widget creation instead, but that would couple the layout code to the keyboard order, and an explicit list is easier to read. The loop from index 1 needs no minimum size, since with fewer than two elements it simply does not run, and the list has nine.

A test should enable the not-yet-available screens, so that the buttons take focus, then walk nextInFocusChain from cmdGoCapture, skipping widgets without Qt::TabFocus, and compare the nine object names. It should also confirm that the first enabled, visible, tab-focusable widget after the screen itself is cmdGoCapture. Whether other controls elsewhere on the screen need ordering still needs a look.